The business unit summary export has two rough edges. When the chosen pay dates, employees, business units, projects and pay mode match no payslip, the clerk is not told that nothing was found, and the last export's workbook may not be kept as it was. The clerk should see a message that says nothing was exported, repeats the date range used, and names the workbook that is kept. The notice about files left by a killed run is also hard to read: each file is one long line. It should give the count first and set each file apart.

Right now `cmdExport_Click` calls `ExportRun::Build` and ignores what it returns, so a run that matches no rows carries on as if it had found some. The clerk gets no sign that the choices were too narrow. Whether the last export's workbook survives that run depends on what follows in the write path, which I still need to check. What I want is simple: a run that finds nothing stops before anything touches the workbook, and the clerk learns why.

I will use the boolean that `Build` already returns and not count rows again on the screen. Counting there would repeat the query's own conditions and could drift from it. When the result is false, I release the hourglass and tell the clerk under the "Export" title. The message should name the kind of row that was missing: "employee" when the request is `withoutPayslip`, otherwise "payslip". It repeats the trimmed pay date range and then gives the kept workbook's path, so the clerk can tell which choice to widen.

In `AStoppedRunLeavesTheLastExportsWorkbook`, the cases list gains two entries, and the comment above it now also covers a run that finds nothing. The first new case moves the dates to March 2030, where no payslip exists, and pins the full text up to the kept-workbook line. The second keeps the fixture's dates of 01-05-2025 to 30-06-2025 but narrows the employees to Z0001–Z0002, who hold no payslip. This shows that the message repeats the dates even when the employee choice is the one that emptied the run. That expectation stops at the date sentence, so the harness probably compares only the start of the message. Each case then checks, as the other cases already do, that the workbook is unchanged.

The leftover-files notice in `ARunKilledWhileItWritesItsWorkbookLeavesTheLastOne` also changes. The lead sentence now ends with "a file:" when there is one file and with "N files:" when there are more. Each file becomes a four-line block: the quoted path, what it was ("the earlier file of" or "an unfinished file for"), the quoted workbook, and its fate. Blank lines separate the blocks. The ".replaced" wording drops the repeated book name and says "that name holds a file". The test builds the expected text from the leftovers it finds, so the singular and plural leads are both covered, depending on how many files the killed run left.

The code that writes this notice has to match the new layout exactly, since the test compares the whole text of the first box. After the notice, the export still has to go on to the success box. The test also still expects no leftovers afterwards, which shows the clean-up itself does not change.